The QtWebKit engine keeps its own cookie file in the storage folder, and what it keeps does not match what the pages leave. If a site logs out by expiring a cookie, that cookie returns at the next start. The jar has no limit on how many cookies one host may keep. If the cookie file is a link, the jar writes into whatever the link points at. The file should hold exactly the persistent cookies the pages left, bounded per host the way a browser bounds them, and always be a plain file of its own.

Today the jar loads its file with a plain QFile, keeps every parsed cookie whose expiry is later than now, and hands them to setAllCookies. Its setCookiesFromUrl override saves whenever the base class reports a change. The save writes every non-session cookie from allCookies through QSaveFile. When a page deletes a cookie by sending an expiry in the past, the base class drops it without inserting anything, so there may be no change reported and no save. The old line stays in the file, and the cookie comes back at the next start. Nothing limits the count per domain. Opening the path by name follows a link if one is there.

I will rebuild the jar on the PrivateFile helpers, which already read with a size limit, write a fresh file in place of a link, and remove strays. The hook moves down to insertCookie and deleteCookie. insertCookie counts any call as a change, even when nothing is inserted, because that is exactly the deletion case. After each insert it trims the host back to MaxCookies, dropping the oldest first. Loading follows the same path: it takes only the newest MaxCookies lines of a damaged or foreign file and bounds every domain it finds. Session cookies are skipped on load as well as on save. I will debounce saves with a single-shot timer and a one-thread writer, and flush them in the destructor. That way a burst of Set-Cookie headers does not rewrite the file each time, and closing the view still persists everything. I prefer going through PrivateFile over extending the jar's own QFile and QSaveFile code, because the same link problem applies to the engines' other files. For that reason BrowserPane also clears links under the storage path, down to depth 2, before an engine opens anything. This needs removeLinks to take a depth in place of its unbounded directory walk.

The test belongs beside the existing WebView tests. It is a data-driven cookies case that runs only on WebKit, since QtWebEngine keeps its own jar. Each row gives the Set-Cookie headers of a first and second page and the Cookie header expected on a later run. The first run loads the pages. A second run only creates and destroys the view, which confirms that loading and saving again loses nothing. A third view loads a check page, and I read the Cookie header the server received.

The rows are these. "inserted" is a plain case. "updated" has a second page overwrite the value. "deleted" expires the cookie in the past and expects nothing sent. "session-only" also expects nothing. "file-was-a-link" runs with the cookies path pre-made as a link to a file holding "theirs". "bounded" sends 200 cookies to one host in a single response and expects 180 sent: c199 present, c19 gone, c20 kept, so the oldest are the ones dropped.

Beyond the header, every row checks that the set of name=value pairs in the file equals the set sent. That pins "the file holds what is sent and nothing else", which is the property the deletion bug broke. Every row also checks that the cookies path is not a symlink afterwards, and the link row checks that its target still reads "theirs".

Edge cases to keep in mind are these. The views must actually be destroyed between runs, because the debounced save only lands on destruction or on the timer, so I reset m_view each time. Several Set-Cookie headers are split on newline into separate header entries. An empty Cookie header has to become an empty set, not a set holding one empty string.